UI markup cannot use a `splitter` tag yet. The element factory does not recognise it, so any layout that wants a resizable divider between panes cannot be expressed. Markup containing `<splitter>` should produce a working splitter element, just as `sliderbox` or `repeater` produce theirs.

The factory maps tag names to constructors through the `kTagKinds` table. Each entry pairs a lowercase name with `&Make<T>` for an element class, for example "repeater", "repeateritem" and "sliderbox". A tag that is not in the table is probably either rejected or handled by a fallback, so "splitter" never becomes a real element today. The splitter element class lives in its own header under uiengine/elements. All I need here is to include `TPDAUIEngineElementSplitter.h` and add a `{"splitter", &Make<TPDAUIEngineElementSplitter>}` entry. That follows the existing pattern and avoids a special case in the parsing code. The name must stay lowercase to match the other entries, and I should check that the lookup compares names the same way for every tag.

Registration only works if the splitter class exists and can be built the way `Make<>` expects, so that header and its implementation have to be ready and compiled into the build. There is also a separate `TRegisteredTag` mechanism, which probably handles runtime registration. I should check that it does not already claim "splitter", or the two would conflict. A test should parse markup containing a `splitter` tag and confirm that the element it creates is a `TPDAUIEngineElementSplitter`. It should also confirm that the existing tags still resolve to their own classes.